When the main window opens holding a large report window, it either shows at a size that spills past the screen or opens maximised. If it opens maximised and the user then restores it, the window system may put it where its title bar, its bottom edge or its children's status bars lie off screen. Even when it shows restored, it is not placed to keep its real frame inside the work area. The main window should open centred in the screen's available area. Shown restored, at any time, it should lie wholly within that area, frame included.

Today showHolding works out the wanted size and compares it with the screen's available size. It adds one style title-bar height, taken from PM_TitleBarHeight, to stand for the window system's title bar. If the window fits, it is resized and shown. If not, showMaximized is called. Nothing sets the position, so the window system places a restored window wherever it likes. And the window system's real frame differs from a style metric: it has borders on every side, and on some platforms it is thicker than that metric. When a maximised window is restored for the first time, it has no normal geometry of its own, so the window system makes one up. That one can be too large, or can sit partly off screen.

My plan is to give the window a normal geometry from the start. I build a rectangle of the wanted size, centre it in the available area, then move it and cut it down so that it fits with its frame. I put that in withinScreen, which takes the inner rectangle and bounds its size by the available area less the frame. It then clamps the top-left so each frame edge stays inside. The frame comes from windowFrame, which uses QWindow::frameMargins once they are non-null. Until then it falls back to the title-bar metric on top only. If the clipped size still equals the wanted size I show the window normally, and if not I show it maximised. Either way setGeometry has already stored the restored place, so a later restore has something to go back to. If there is no screen at all, I keep the old plain resize and show.

The frame is only a guess before the first show. So I check again once it is known. I call winId() to create the native window and install an event filter on its windowHandle. On the first Expose with isExposed I post a queued check that calls keepOnScreen with the current geometry. I post it rather than doing it inline in the filter, since the frame may only just have settled by then. The posted check runs only if the size still equals m_shownAt's. If the program has resized the window in the meantime, it has taken charge and I should not fight it.

For the maximised case, changeEvent already sees QWindowStateChangeEvent. On the first change from maximised to not maximised, while m_checkWhenRestored is set, I take the geometry at that moment and post a check. The window system often applies its own restore geometry after the state change. So the queued call goes ahead only if the geometry is unchanged since then, or the size still matches m_shownAt. In that case I move the window to m_shownAt through keepOnScreen. The flag is cleared at once, so later restores are left to the user. keepOnScreen does nothing while the window is maximised, minimised or full screen, and it calls setGeometry only when the place actually changes.

The header needs QMargins and QRect. It also needs the three new private helpers and the members m_shownAt, m_checkWhenShown and m_checkWhenRestored. The comment on showHolding should describe the centring and the restore. The eventFilter already watches the viewport, and it must keep passing events on to QMainWindow::eventFilter.

A test should open the main window holding a child larger than the screen and restore it. It should then check that frameGeometry lies within availableGeometry. A second case, with a child that fits, should show that the window is centred and not maximised. The child-window tests next to it cover restoring children by hand. They should also still pass after the main window is resized.